When several cursors are open over the same file, a change committed through one of them is not seen by the others. A stamp deleted on the stamp page still shows in the overview grid and its totals, and it is still printed. Lookup lists behave the same way. Every open cursor should show what is committed, whether it is filtered, ordered by an index or linked to a master. It should keep its current record, or move to the next one if that record was deleted. An edit that is still being typed must not be lost.

Today a TTable reads its keys once, in Open through readKeys, and then keeps them along with its value cache. After its own Post it calls refreshKeys(keepKey) to reread them. Nothing tells any other TTable over the same file that the rows changed, so its m_keys and cache stay stale. In the program the stamp page's detail cursor, the overview's cursor over all stamps and the lookup lists' second cursors each drift out of step once another one writes. A requery or reopen is the only way back.

The cursors already share a connection to the file, so that is where I hang the notice. The cursor that posts or deletes announces the record's key and whether the record is gone. Each other cursor registers a small listener, Follower, in Open and removes it in Close and in the destructor. The destructor check matters because a table may be destroyed without ever being opened. When the notice arrives, the cursor has to decide where that record now belongs. I could simply call requery on every notice, which is what the code already offers. But that rereads every key on every single change, and it gives up the current position, which I would then have to rebuild. Instead placeRecord removes the key if it is present, and then asks SQLite by key whether the record still passes the master link and filter. If it does, it reads just that record's order-field values and inserts the key at the right place.

The ordering has to match what the full key read produces, or a followed cursor and a fresh one will disagree. Empty values come first, numbers compare as numbers, and text compares by its Danish sort key, so "afa" and "AFA" sit where the index puts them and "Åland" lands after "Norge". If the current record survives, it stays current. If it was the one deleted, the cursor stands on the record that took its place, or on the last record when it was at the end.

A cursor in Edit or Insert must not have its buffer disturbed. Changes that arrive then go into m_pendingChanges and are applied when the edit ends, by post or by cancel. Posting a record another cursor deleted meanwhile must fail with a message that it no longer exists. The cursor must stay in Edit with the typed value intact, so the user can still cancel. Close clears the pending list along with the keys.

The test builds a grid to pin this down. It covers insert, post and delete, done through the detail cursor, the all-stamps cursor, or a lookup list's country cursor. The reader is filtered, ordered by IndexKatalog, or master-linked through IndexLand (the lookup list has no master or index case). For every combination I compare the reader with a freshly opened table configured the same way. Record count and every row in order must match. I also check that the expected rows really differ from before, so no case passes vacuously. The current record must be the untouched survivor, or, after a delete, the fresh table's record at the old position clamped to the last.

A second test covers the pending edit. A record is added while another cursor edits: the edit survives, and after the post both changes are there. Then the record being edited is deleted elsewhere: the post throws "no longer exists", the cursor stays in Edit with the typed value, and after Cancel it shows the two remaining records. Window-level tests probably belong beside these. One deletes on one page and checks the other page's counts and sums. Another checks that a deleted stamp is not printed.